Loading a match list of thousands of rows is slower than it should be. Every row is allocated on its own. Every cell field in a row is a further separate allocation, and so is the agent information of an estate row. One load therefore makes many small heap allocations, and a reload frees them all and makes them again. Rows and their fields should be made without an allocation per row or per cell, and a reload should reuse memory already held. Field text, values and row ownership must behave exactly as before.

Today a row keeps its cells in an array of `std::unique_ptr<TAutoMatchObjectField>`, one slot per `TMatchColumn`. `SetField` takes a field already made with `make_unique`. An estate row also holds its `TObjectAgentInfo` through a `unique_ptr`, and the contact fields keep a pointer to it. The list is a vector of `unique_ptr<TAutoMatchObject>`, and `Clear` just empties it. So one row costs one allocation for itself, one for the agent info, and one for each field. A list of thousands of rows adds up to a great many small allocations, and all of them are repeated on every reload. Reserving the vector would not help, because the cost is in the rows and fields themselves, not in the vector.

Fields come in many types, so a variant is not practical. Instead I give each row a fixed, max-aligned byte room, sized for the largest row kind. `SetField` becomes a template that constructs `F` in place in that room. A private helper hands out space rounded up to `alignof(std::max_align_t)`. Once the room is full, each further field gets a block of its own, so an unexpected field count never fails. `m_fields` becomes an array of raw pointers, value-initialised so that an unset column still gives empty text and 0. The row's destructor calls each field's destructor, and the room goes away with the row. `TObjectAgentInfo` becomes a plain member, and the contact fields take its address.

For the list, I add an `Emplace<Row>` that constructs a row in blocks the list owns. Items become a `unique_ptr` with a deleter that remembers whether the row lives in a block. A row in a block is only destroyed, not deleted. `Add` keeps accepting a heap row, which it still deletes. `Clear` destroys the rows but keeps the blocks and rewinds the fill position, so a reload reuses them. The blocks member must be declared before the items, so that the items are destroyed first.

Several edge cases need care. Static asserts check that a type derives from the right base and needs no more than max alignment. When a field is set again, the old one is destroyed but its space is not reclaimed. That is acceptable as long as the constructors set each column once, but it is worth noting. Rows and fields now point into their own storage: field pointers point into the row's room, and the contact fields point at `m_agentInfo`. A copied or moved row would therefore dangle. I need to check that `TAutoMatchObject` cannot be copied or moved, and delete those operations if it can. `Room` has to handle a row larger than the usual block by giving that row a block of its own size.

Every constructor that calls `SetField` changes to the form with the field type as a template argument. The offer row's `rentField` helper returns a `unique_ptr`, so it has to go, and the choice between flat and commerce rent moves into a branch at the call site. The builders' `Build` must take the target list and return the row it emplaced, and each caller must be updated to match.

Tests should pin down the following. Each field's destructor runs exactly once when its row is destroyed. Replacing a column's field destroys the old one. A row whose fields go past the room still reads back correctly. An unset column gives empty text and 0. Estate contact fields show the agent data. Rows given to `Add` are still freed. After `Clear`, a second load gives correct rows.